The virtual MIDI backend repeats the same open, close, prepare-header and unprepare-header logic for its output and input devices. The copies have already drifted apart, so the two sides behave differently. Both devices should follow one set of rules, and a fix should land on both at once.

Right now OutOpen and InOpen each take mutex_, return kAllocated if the port is already open, and fill in the callback, instance and handle. Only InOpen resets the port to a fresh Port first. OutClose refuses with kStillPlaying while pendingLong is above zero. The input close probably checks its queued buffers instead, but I still need to look at it. The prepare and unprepare pairs are identical apart from the handle they compare against. I'll add private helpers on VirtualBackend. Each takes the device's own handle, and OpenOn and CloseOn also take the Port by reference, so neither side needs an in/out switch. PrepareOn can be static because it touches neither the lock nor any member. UnprepareOn keeps the lock because it reads kHeaderInQueue.

Sharing CloseOn means one refusal rule: kStillPlaying if pendingLong is above zero or queued is not empty. Each side only ever fills one of those. Output also gains the reset on open. Tests should cover several cases. A second open returns kAllocated on both sides. A wrong handle gives kInvalidHandle. A close with a long message pending, or an input buffer queued, gives kStillPlaying. Unpreparing a queued header is refused. Reopening the output leaves no stale state behind.